The modern shop export can now write a sitemap and robots.txt when a page has a public web address. But the Options dialog gives the user no place to enter that address, so it cannot be set from the GUI. The Style tab should offer the shop's web-address fields. They should follow the page the user selects, as the other option controls do.

OptionsDialog builds its controls through SettingsControls on app.editedSettings(). It keeps them current in two places: loadPageIntoOptions, which copies a page's settings in and calls showValues, and catchUpControls, which refreshes them when controlsBehind_ is set. The Style tab is a column of template pickers and the modern-page layout. Nothing there edits PublicAddress, though the generator now uses it through ShopWebAddressOf to decide whether to write the sitemap and robots.txt.

I will put the fields in a separate ShopWebFields widget rather than adding them to SettingsControls' widget set. It works directly on the edited Values, and I place it at the end of the Style column, after the modern-page layout. It must refresh wherever controls_ refreshes, in loadPageIntoOptions and in catchUpControls, or it will show a stale address after a page switch. It has no parent at construction, but adding it to the column should probably reparent it to the tab. A test should select a page with an address, check that the field shows it, then switch pages and check that the field follows.